Producing a report with the rating details turned on is slow on large trial databases. Every rating row of every dose fraction is read column by column through generic variant values, and a separate join is needed just to fetch each rating's trial site. Handing the ratings to the cells of the results table then checks every rating against every cell. The report should come out noticeably faster and give exactly the same figures and the same ratings behind each cell. Files edited outside Grelavo, whose columns may hold non-integer values, must still be reported as they are today.

Today `readFigures` steps through `fractionRatings` and wraps the weed, category and visual columns in `QVariant`s. It checks each one's `typeId` against `LongLong` to decide whether the running sums can be trusted, and keys its `weeds` and `categories` maps by `toLongLong()`. With details on, it builds further variants for columns 3 to 6 to fill each `DetailRating`. If any value is not a whole number, `whole` goes false and the same function throws its sums away and rereads everything through the grouping statements, using the `db` reference it also opens its rating statement on.

One variant per cell, over every rating of five fractions, is pure overhead. SQLite already knows each column's storage type. So I read the type first and take an integer straight from the statement when the type is integer. If `Statement` does not yet expose a column's type and a plain integer read, it needs them, and that wrapper still needs a look. Any other type still goes through `value(column).toLongLong()`. That keeps the conversions, and therefore the detail ids, exactly as they are for odd files. A small `id` lambda captures the rule. The `whole` test keeps its meaning: the weed must be integer, and category and visual must each be null or integer. A null category becomes -1, which is what the details already use. The visual stored in a rating is `int(v)` when it is an integer, and `value(2).toInt()` otherwise, as before. The rating, treatment and application ids are integer keys of their temp tables, so I read those with the plain integer read. The site goes through `id`, like the other columns.

The fallback moves into its own `groupedFigures()`, declared in the header, and opens its statement on `m_de.Connection2()`. Then `readFigures` ends with `return whole ? figures : groupedFigures();`. I keep the hand-summed path rather than always running the grouping statements, because the comment's argument still holds. For whole numbers, `Fix(Avg())` is the truncated quotient of an exact sum below 2^53, so one pass over the ratings serves both the figures and the details.

Fetching the site through a LEFT JOIN on `TraitementsRetenus` is wasted work, since `fillRatings` already joins that table. `NotesRetenues` gains a `SiteExpId` column, `fillRatings` fills it from `r.SiteExpId`, and `fractionRatings(true)` selects straight from `NotesRetenues` ordered by `MHEvalId`. The header comment on `createMatched` should then say that the site is kept too.

`ReportDetails::assign` scans every rating for every cell, which is quadratic. I index the cells instead. For each fraction I keep a hash from weed id and one from category id to the indexes of cells. A row whose id is a category group goes to the category hash only, since a category's figures were written last. I then give each rating to the cells of its weed and its category, and drop the cells that received nothing. `addRating` can move its rating in, and declaring `DetailRating` relocatable lets its lists grow cheaply.

A test on `ReportDetails` should pin down several things. A weed id that is also a category id goes to the category. Every row sharing an id gets the same ratings, in the order of the rating ids. Rows with no id, or whose group has no ratings, get no cell. A cell looked up in a fraction where it has nothing must return null.